The simulated CPU loader assumes the SSH server drops copied files in a hard-coded /root. The test sshd setup gives root's home a private folder instead, so the loader default and the tests no longer match where files actually land. They should all follow root's real home.

Right now the simulated loader's sshHome_ member defaults to the literal "/root", and the setSshHome comment only says it is where the SSH server puts copied files. The tests do the same thing. They remove and read files under "/root/...", and the SshSocket tests expect error text naming "/root/data.bin". Under the private-namespace sshd, root's home is a private folder rather than /root, so every one of these hard-coded paths points at the wrong place.

I want one source of truth, a shared rootHome() helper. The loader's default and each test derive their paths from it. I could make every caller use setSshHome, but that would only spread the same assumption around. So the default itself should track the real home, and the comment should say it is root's home by default. The tests then build paths from the helper, and that includes the expected "Incomplete transfer of ..." messages. One edge case is that the stat call needs an encoded native path. A good test checks that a pushed file lands under rootHome() with mode 0711.